The frame test that runs the whole show without data moves the process into an empty scratch folder and never comes back. Every test after it in the same run finds no data/ folder and no longer tests what it claims. Assets loaded by one test also carry over into the next. Tests should stop leaking state like this, so each case starts clean and the results do not depend on test order.

Today enterEmptyFolder chdirs into the parent of a scratch path, so loadAssets finds no files. Nothing restores the directory afterwards. Any later test in the process that expects data/ silently runs against nothing. The time-jump test even skips itself when data/spch.baf is missing, so the breakage stays hidden. Loaded assets also persist across cases, because FRAME_TEST_SETUP only sets up GL state. My plan is to stop relying on the working directory for this test. The data code probably offers setDataFolder in platform/data_folder.h (I still need to confirm what passing nullptr does). I'll wrap it in a small RAII struct, EmptyDataFolder, which points the data folder at the scratch directory and resets it to the default in its destructor. That way even a failed assertion mid-test restores the folder. I'm adding freeAssets() to FRAME_TEST_SETUP so each frame test starts without leftovers.

Other cases still chdir into folders of their own, so I'm also adding a gtest listener in the test main that records the starting directory and chdirs back after every test. The time-jump tests free their assets at the end. The data-set check there becomes an ASSERT instead of a skip, so a missing data/ now fails loudly. A useful check is to run the whole suite in one process and confirm the data-dependent tests still find data/ after the no-data test.